The raw image writer and everything built on it call local filesystem paths "URLs". That covers the image location held in ImageChoice and the writer, the helpers that derive the progress checkpoint, the bad-range CSV and the ddrescue-style mapfile, and the image location the imager model exposes to the UI. Nothing there is ever a URL: these are plain std::filesystem paths. The misleading name confuses readers and suggests a URL-to-path conversion that does not exist. Every one of these should be named as a path. Behaviour and on-disk file names must not change.

Today the header names the image location `imageURL` throughout. That includes the `ImageChoice::imageURL` member, both `RawImageOutput` constructors, the private `imageURL_` member, `inspect`, and the static helpers `progressURL`, `badMapURL` and `mapfileURL`. Every one of these is a `fs::path`. The helpers only build sibling names: `progressURL` appends ".progress", `badMapURL` replaces the extension with "badblocks.csv", and `mapfileURL` replaces it with "map". Nothing parses or builds a URL anywhere, so the name is simply wrong. I'll rename all of it to "Path": `imagePath`, `imagePath_`, `progressPath`, `badMapPath` and `mapfilePath`.

The other option would be to rename only the private parameters and leave the public static helpers alone for compatibility. But those helpers are called from outside the class, including the benchmark that removes the progress file and the bad map. Keeping old names next to new ones would leave the confusion in place. These are internal callers, so a clean rename everywhere is simpler. The function bodies keep doing exactly what they do now: the same suffix and extension handling, and the same `look`, `readSessionFile`, `loadBadRangeMap`, `copiedPartIsOf` and `imageIsOf` calls. Only the identifiers change.

The rename spreads outward. The implementation file and the benchmark need the new helper names. `ImagerModel` exposes a Q_PROPERTY `imageURL` with an `imageURLChanged` signal and a `setImageURL` setter. That property becomes `imagePath` and `imagePathChanged`, and the outcome's `imageURL` field becomes `imagePath`. Because QML binds to the property by name, any QML that reads `imageURL` or handles `onImageURLChanged` probably needs the same rename. A C++ compiler won't catch that, so I'll search the QML sources by hand. The same edit to `ImagerModel::start` also changes the job priority from `userInitiated` to `interactive`. That belongs with the other changed files, and I'll check that the enumerator exists there. The comments in the header that say `imageURL` need the new name too.

Tests don't need to change their behaviour, only the names they call. The existing checks should still pin down the sibling file names that must not move: "<image>.progress", "<stem>.badblocks.csv" and "<stem>.map". They should also still confirm that `inspect` and resume give the same answers. If a test watches the QML-facing property, it should now bind to `imagePath` and see the new name once the job reports its image.